A saved calculation should let the wheel-entry step (the module from tip diameter) be reopened exactly as it was entered. Today only the computed steps or the refusal are recorded. The texts the user typed for Z1, β, dv, da, bw and Lst are lost, so a saved file cannot show or replay them. This holds for both accepted and refused inputs.

Right now enterWheel parses the six texts of WheelInput. On bad input it builds a throwaway StepRecorder for ScreenId::Vvod and calls refuse. Otherwise it records the cos β and m steps. Neither path keeps the raw strings. The calculation file now writes each screen's Ok inputs by field name, and Vvod's fields are Z1, beta, dv, da, bw and Lst, in that order. It needs the step group to carry those texts, and it needs a way to turn stored texts back into a WheelInput so it can replay the Ok. The transmission screen already got an inputsOf / transmissionInputOf pair, so I am adding the same pair here: inputsOf packs the texts in field order with a zero choice, and wheelInputOf unpacks them.

The refusal path must stop using a temporary, because I need to call record.given before refuse. A refused entry should still remember what was typed, so the file can reproduce the refusal on load. wheelInputOf has to tolerate a short texts vector from a hand-edited or older file, so any missing index becomes an empty string rather than an out-of-range read. Tests should check three things: that inputsOf then wheelInputOf round-trips all six fields in order, that a short vector yields empty trailing fields, and that both the accepted and the refused Vvod groups carry the given texts.